The end-to-end test helpers for the tovan-host command line are too narrow for the tests we now want. runHost only takes a braced initializer list, so a test cannot build its argument list at run time, for example by appending --type or --format per case. There is also no way to run the host as if on a real terminal, and so no way to check its interactive output. The byte read/write helpers and shell quoting are private to individual test files. Tests should be able to build arguments dynamically, run the host on a terminal, and share these helpers.

Right now runHost takes a const std::initializer_list<std::string>&. It quotes TOVAN_HOST_PATH and each argument, redirects stdout and stderr to two files in a TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. shellQuoted and slurp both live in an anonymous namespace. The command-line test file has its own local bytesOf and writeBytes. A table-driven render test needs to insert extra flags into a std::vector, and an initializer_list cannot take that. So the first step is to make runHost accept a const std::vector<std::string>&. Existing braced calls still convert to a vector, so those call sites keep working.

For the terminal case I will wrap the host command in script -qec '<command>' /dev/null. That gives the host a pseudo-terminal, so whatever it does differently on a tty actually shows up. Because the host command becomes one argument to script, it has to be quoted a second time. shellQuoted already handles embedded single quotes with the '\'' idiom, so nesting it is fine. A terminal merges both streams, so I send everything to one "out" file with 2>&1, leave err empty, and say this in the header comment. Whether script passes the child's exit status back through -e probably deserves a check on the CI machine.

To keep the two runners from repeating code, I will pull out hostCommand, which quotes the host path and the arguments, and exitCodeOf. Both stay file-local. shellQuoted moves out of the anonymous namespace and goes into the header, because tests may need it to build commands of their own. bytesOf and writeBytes move here from the test file, which then picks them up with using-declarations. The header gains <cstdint> and <vector>, and this file gains <iterator> for istreambuf_iterator. bytesOf returns nothing when the file cannot be opened, and the header comment should say so.

Nothing here needs its own unit test. The tests that use these helpers cover them: the per-case render test with a vector of extra arguments, any test that checks output on a terminal, and the existing exit-code and stderr assertions, which should keep passing under the vector signature.